The short ledger key that each stock posting gets is built from the sequence, then the local minute, second and millisecond of the posting. Computing it is slow because the local time goes through the zone rules on every row. It should be cheaper to build, and a test should prove the key still tells the local time of the posting. That must hold for two postings in consecutive seconds, so that a cached local time cannot go stale from one second to the next.

Today Chave_Curta takes the current epoch milliseconds and bumps them past the last value it handed out. It then converts that moment through HoraLocal and takes minute, second and msec from the resulting QTime. That conversion runs for every posted row. Zones shift only by whole seconds, so the local minute and second depend only on the moment's whole second. The millisecond is just the offset inside that second. So I can keep static state: the last second converted, plus its minute and second. HoraLocal then runs only when the second changes.

For the whole-second boundary I use floor division, so a negative moment rounds down instead of toward zero. The millisecond part is momento minus doSegundo times 1000. The sentinel for "nothing converted yet" is the int64 minimum. The existing shape test already checks ten digits led by the sequence and minute and second below 60. What it does not check is that the cached values are right, and the cache is exactly what could go wrong.

The new test posts, reads raz_seq from estraz, and turns minute, second and milliseconds into milliseconds within the hour. It checks that value lies between currentTime taken just before and just after the posting. Across an hour wrap the check is skipped. It repeats once after sleeping until the wall-clock second changes, so the second posting has to recompute the cache. This needs QThread and QTime included.